The rich view test file uses fixtures and helpers in an unnamed namespace while its TEST_F cases sit at global scope. This probably trips a compiler warning about linkage and fails warnings-as-errors builds. The file should build cleanly, with test behaviour unchanged.

Today the choice-row helper, the RichViewTest fixture and, further down, the RichEditTest fixture all live in an unnamed namespace. The TEST_F macros sit outside it at global scope. Each one makes a class with external linkage that derives from a fixture with internal linkage. GCC probably reports that as a base whose type uses the anonymous namespace, and under -Werror the build breaks. One option is to move every TEST_F inside the unnamed namespace. That changes the test registration scope and churns many lines. I would rather give the block a name, rich_view_test, so the fixtures get external linkage, and then add a using-directive so the TEST_F bodies still find RichViewTest and RichEditTest without qualification.

The namespace is opened twice: once for the view fixture and once for the editor fixture. Both blocks need the same name and their own using-directive after the closing brace. With external linkage, a name can now clash with a test in another file, so the name should stay specific to this file. No test logic changes. The check is that the file compiles with warnings as errors and every existing case still passes.